The service carries its own AI platform adapter, with its own call, outcome and interface types. A shared AI platform client library now exists. The service should send every call through that library, so that one piece of code owns the call contract and its address checks. That also means less duplicated logic for the service to maintain.

Today this header declares `AiCall`, with `mode` as the string "reply" or "deliver". It also declares `AiOutcome`, whose `Kind` enum is Answered, KeyRefused, AddressRefused or Failed, and an abstract `AiPlatform` with a virtual `send`. `ServiceContext` holds an `AiPlatform& ai`, which `serve` fills with an `AiAdapter`. I am dropping all three types and including `vyk/ai/client.h` instead. `ServiceContext::ai` becomes a `const ai::Client&`, because `serve` builds the client as a const object from the timeout and the private-hosts setting. I am not keeping the local interface as a wrapper, since that would only translate one set of types into another.

Callers must follow. In `sendMessage`, the mode becomes an enum, the contact fields become a nested pair, and the switch moves to `ai::Outcome`. Each outcome must still map to the same HTTP status and Portuguese message. The base URL form check keeps judging only numeric hosts and localhost names, because the client checks the resolved addresses on every call.

Tests should pin down:
- the outcome-to-status mapping;
- the URL check, including the new rejection of `?` and `#`.

Fakes that used to subclass `AiPlatform` probably need another approach, which still needs a look.